Reading a message file or standard input into memory holds the data up to twice over. A message can run to tens of megabytes, so peak memory for one message is much higher than it needs to be. Reading a whole file or stream should need about as much memory as the data itself. Failures should keep their present messages, and retry on interrupted reads should keep working.

Right now ReadDescriptor reads into a 64 KiB stack buffer and appends each chunk to a std::string. That string grows by its own reallocation policy, so for a large message the old and new buffers are both alive during a copy, and the final capacity can be well above the size. I want to read directly into the string's storage. For a regular file, fstat gives st_size, so I can size the string once at st_size + 1. The extra byte lets the read that returns 0 at end of file land without another resize. For pipes and other non-regular descriptors, or if fstat fails, I start from zero capacity.

When the buffer fills, I grow it to the larger of one and a half times the capacity or size plus 64 KiB. I keep a separate byte count, resize the string to that count at the end, and return it. The EINTR retry and the CommandError text stay as they are. A file that grows after fstat still works, because the grow step covers it. A test should read an empty file, a file of exact size, and a pipe larger than 64 KiB, and check that the bytes match.